Undoing a track removal only works through a command class private to the app model, so nothing else can reuse it and it can only be tested by building the whole model with its player. The undo and redo of removing tracks from a list, with restoring them in place, should stand alone and be testable against a library by itself. It still has to stop playback of a removed track or a pending load of one. Removing nothing must still leave the undo stack untouched. The app's removal behaviour should not change.

Today AppModel::remove calls removeNow, which stops the player if the loaded track is among the ids, cancels any pending load for them, and asks the library to remove them. If the returned Library::Removal has no tracks, or there is no undo stack, it returns. Otherwise it pushes the private RemoveCommand. That command skips its first redo, because the removal already happened. Undo calls library().restore, and later redos rebuild the id set from the stored tracks and go back through removeNow. The undo logic is bound to AppModel through a friend declaration and a QPointer, and removeNow mixes player handling with library mutation. That coupling is why it can't be reused or tested on its own.

I'll move the command into its own header as RemoveTracksCommand. It holds the library, the ids and the action name, and takes a callback that runs with the ids it removed. AppModel keeps only the player side, renamed stopPlaying, which returns nothing. The callback captures a QPointer to the model and does nothing once the model is gone, as the old command did. I considered keeping a model-specific command that calls back into AppModel, but that keeps the friend coupling I want to drop. Passing the library plus a plain callback keeps the command free of player types.

The ordering matters. To keep the rule that an empty removal leaves the stack and its redo history alone, remove calls redo itself before pushing. It checks removedAny and pushes only if something went and a stack exists. The command must treat the redo that QUndoStack runs on push as a no-op, as the old first_ flag did. If the command is not pushed, the unique_ptr drops it and the removal stands. The callback probably gets only the ids actually removed, not every requested one. That seems harmless, since an id that was not in the list should not be what the player holds, though I'll check. The old command guarded against the model going away, but the new one holds the library by reference. I still need to check whether the window's undo stack can outlive the model and its library.

The header must lose the RemoveCommand declaration, the friend and removeNow, and gain stopPlaying. The QUndoCommand include moves to the new header. Tests should drive the command against a bare Library. Redo removes and reports removedAny. Undo restores tracks at their old positions. A second redo removes the same tracks again and calls the callback each time. Pushing after a manual redo does not remove twice, and a removal of unknown ids does not push onto the undo stack.